Sending the small Bolt control requests costs more than it should. These are the requests that have no fields: LOGOFF, COMMIT, ROLLBACK, PULL ALL, RESET and GOODBYE. An empty parameter or metadata map costs more too, even though most queries carry no parameters and most transaction RUNs carry no metadata. Each one goes through the full message-building and value-writing machinery just to produce one or two bytes. These messages are on the hot path of every transaction, so I want them encoded with as little overhead as possible. The bytes on the wire must stay exactly the same.

Right now every fieldless request calls begin(0xB0, signature) and then end(). That opens a message in the chunker and writes the struct marker and signature through the packer before closing the message. For a body that is always the same two bytes, this is a lot of ceremony. In the same way, packMap builds a ValueWriter, complete with ValueRules and an error callback lambda, even when the map is empty and the whole output is a single map header.

I plan to add a private appendNoFields(signature) helper. It hands the two bytes straight to the chunker through a new appendTwoByteMessage(0xB0, signature), skipping the packer. Every fieldless append then calls this helper, with its logging line kept as is. In packMap I add an early return: when m.empty() holds, it writes packer.MapHeader(0) and returns. An empty map has no values to reject, so skipping the ValueWriter loses no error checking. I could have made begin/end cheaper for everyone instead, but that path still has to serve bodies of any size. A dedicated two-byte entry is simpler and cannot change the framing of other messages. Separately, transactionState::results becomes a small_vector with one inline slot, because a typical transaction holds one result.

The chunker has to produce the same framing it would for a body written between beginMessage and endMessage: a length of 0, 2, then the two bytes, then the 0, 0 terminator. This must also hold when the message sits between other messages in the same buffer. The test should append a message before and after the two-byte one, compare the result with the stepwise build, and pin the exact bytes. Whether appendTwoByteMessage handles a nearly full chunk correctly still needs a look in the chunker itself.